When the database path handed to PersistentStoreCoordinator::open is a symbolic link, the store should never open through it. Opening should fail with an error whose message names the path. Whatever the link points at must keep its content and mode: a real database elsewhere, a file that holds no database, or nothing at all, in which case nothing may be created there. This matters because writes landing outside the app's own folder, or new files appearing there, would surprise users and damage their data.

Today open probably hands the path straight to SQLite, which resolves links on its own. A link to a database in another folder would then open, and later saves would write there. A dangling link would likely create the missing file at its target. Nothing in this test file covers either case yet. The nearby test AFileThatIsNotADatabaseIsAnError only checks garbage content and a missing parent folder. So the store needs to refuse any path that is itself a link, before SQLite gets to touch it.

I want one test with three rows sharing a single outside folder. The first is a link to a valid database I build there with a saved "kept" row and then close. The second is a link to a plain text file. The third is a link to a name that does not exist. For each row, open must fail, and the error message must contain file_'s string so the user can tell which path was refused. The link itself must still be there afterwards. I set an explicit mode on the targets so a mode change would show. Comparing a single description of each target, taken with lstat before and after, catches changes to content, size and mode in one check. The fileState helper in the shared test support does this. After the loop, missing.sqlite must still not exist.

The higher-level store wrapper gets the same kind of row: a link there is a persistError, and its target is not created. The keychain tests reuse the shared hostile-file placements, so links are refused consistently across stores.